The diagram window can only draw the T–s diagram, and only as a whole. Users want to switch between T–s, lg p–h and h–s, both from a selector and with Ctrl+1, Ctrl+2 and Ctrl+3. They want to zoom with the wheel or a dragged rectangle, pan, and get the whole diagram back with a double click or Home. The readout should show the reference model's value beside the cubic one. Users also want to toggle the inversion curve and the other model's lines. The window title should name the model. A work file should reopen with its diagram view intact.

The GUI tests currently expect the caption " TS диаграмма для АЗОТА (в систeме SI)", and the same for helium. The window now names the equation of state in its title, so both expectations gain ", SRK". The T–s caption keeps its existing spelling of "систeме". The lg p–h and h–s captions are new strings and spell "системе" differently, so I copy each one exactly rather than build it from a pattern.

For the three kinds I don't want to hard-code readout numbers. I compute the expectation from the core. A gas state of nitrogen at 1 MPa and 200 K gives h and s through dhs_PT. Then kinds::coordinates places that state in each kind, and viewPosOf turns it into a chart pixel. I move the cursor there and ask stateAtKind what lies under that pixel. One subtlety: the whole T–s diagram reads the session's own limits through cursorScale. A zoomed view, or any other kind, reads scaleOf(picture). The helper has to pick the right scale, or it will disagree with the window by a pixel's worth.

The readout fields are checked through readoutFields(kind). The test confirms that the cursor pair is (P, h), (h, s) or (T, s). Each of Ep, Ed, Eh and ECp must equal quantityText of the state found. The comparison box sits beside the density field. That is index 4 in the Compare array for h–s and index 3 otherwise, probably because the h–s cursor fields displace the layout; I should confirm this against the window before trusting it. The box must be visible, must lie to the right of Ed, and must carry comparisonText from compareAt with the reference model. A click then appends a row with the state's P and h. For T, the T–s kind keeps its old behaviour of taking Tcur(), while the other kinds take the found T. I switch to h–s through KindActions[2] and to the others through the combo's activated signal, so both paths are covered.

For zooming, QTest has no wheel helper, so I send a QWheelEvent of 120 per notch directly. Two notches should give ×1.5625, which the zoom label shows formatted with "%.1f". The point under the cursor must stay put within half a pixel. A middle-button drag of (40, −30) must move that point by the same amount. For the rectangle, QTest::mouseMove doesn't carry held buttons, so I send a MouseMove with LeftButton in the buttons myself. The rectangle must zoom more than three times further and pick no row.

A double click is the edge case that needs care. Qt delivers the first click as a normal press and release, which picks a row. Then comes a press and a double-click event. The window has to show the whole diagram again and take back the row that first click added, so the count returns to what it was. Home, through WholeView, must also unzoom after a wheel zoom. I run all of this for T–s and lg p–h, since their axes differ, one of them logarithmic in pressure.

Finally, the view lives in the session. Toggling InversionBox must produce exactly one non-empty inversion polyline. OtherModelBox must produce more than five lines of the other model. Legend must fill the picture's legend, and the session must be marked modified. Replacing the view with a zoomed lg p–h one and calling sessionReplaced must restore the combo, the check boxes and the shown region. Changing the upper temperature limit must return to the whole diagram while keeping the kind.